When the app posts a finished game result to the games results endpoint and the reply is lost, the app has no way to resend it without the server counting that round twice. Played, wins and best score get inflated for anyone on a flaky connection. The app needs to be able to label each result with its own id. A result sent again under an id the account already used should be accepted and answered in the same shape as the first reply, without being counted again. Malformed ids should be refused. Results without an id, from older apps, must keep counting as they do today.

Right now the game results endpoint treats every POST as a new round. It validates the body: game type, score against total questions, whether `won` agrees with the score, and an optional `durationSeconds` that may be null. Each valid round is stored and counted, and the reply is 201 with the game's played, wins and bestScore. Nothing ties a resend to the round it repeats. The app keeps results in an outbox and retries when a reply doesn't arrive, so a round can land twice. The quiz sync already guards against this with a client id, so games should get the same treatment.

I'll accept an optional `clientResultId`. It must be a string, otherwise the error is "clientResultId must be a string". If it is a string, it must be 1 to 64 letters, digits and a small set of separators. The app's ids look like a timestamp, a counter and a random tail joined by hyphens, so hyphens have to pass. Empty strings, strings over 64 characters, spaces, quotes and non-ASCII letters like é are rejected. These cases belong in the existing refusal test, which also checks that a refused result is not counted. The id is stored on the game_results row with a unique index on account and id. That needs a schema step for older databases, whose rows all get NULL. NULLs never clash, so old results and id-less posts keep counting one by one.

On a repeat I look up the row already stored under that account's id. I reply 200, not 201, with that game's current stats in the same shape. The rest of the resent body is ignored: if it now says beat-the-clock, it still answers for the stored survival game and counts nothing. I considered re-validating the new body against the stored row and refusing a mismatch. I chose not to, because the app only wants confirmation, and a refusal would leave the round stuck in its outbox. Ids are scoped to the account, so another account using the same id is a separate, new result. The insert should rely on the unique constraint, or check inside a transaction, so that two concurrent resends can't both count.

The new test should pin down several things. The first post gets 201 with played 1, wins 1, bestScore 4. An identical resend gets 200 with the same body. A changed body under the spent id still gets that same reply. Account b with the same id gets 201. Two posts without an id both count, so played reaches 3. Finally the stats endpoint should show survival played 3 and beat-the-clock 0 for a, and survival 1 for b.